With --jobs N, dokumo-convert starts a fresh worker process for every file. That pays start-up, engine and font loading again for each document, which slows big batches of small files. Files are also handed out in list order, so one large file at the end can leave the run waiting on a single worker. Worker processes should be reused across files, and big files should start first. A crashed worker should still fail only the file it was on.

Today ConvertInWorkers spawns one worker per file. Spawn writes a single request (source, target, password flag, password) into the worker's stdin, closes the pipe, and reads back "S", "P", "N" and "R" lines. The worker's start-up cost is paid for every file. List order also makes the makespan depend on where the large files sit in the list. I'll keep N long-lived workers. Each gets the password header once at spawn. After that it receives source/target pairs one at a time and ends each file with an "E" line, so the parent knows it can hand out the next file. The stdin pipe stays open. So WriteAll has to ignore SIGPIPE for every write, not just the first one.

Handing files out on demand, rather than splitting the list statically, keeps every worker busy. Ordering them biggest first by size helps with the long tail. Ties keep list order, so the result stays deterministic. Results must still come back in input order. If a worker dies, only the file it held fails, and the next file gets a newly spawned worker. Ctrl+C stops any more files from being handed out. RunWorker has to loop until its stdin ends. I'll expose LongestFirstOrder so a test can pin down the descending order and the ties between equal sizes.